When the benchmark that compares sound fonts runs with BENCH_ANALYSIS_KEYS set, the WAV files it renders are deleted on exit. So I cannot listen to them or feed them to other tools while studying analysis failures. Keep them and print where they are.

Right now compareSoundFonts writes every rendered file into a QTemporaryDir through the temp lambda, named by stem plus a running counter. The directory removes itself when the function returns. That is fine for a normal benchmark run. It is not fine when I am chasing detection problems with BENCH_ANALYSIS_KEYS, such as sub-octave organ stops, scooped note starts, or notes that begin late in the window. Then I want the exact audio the analyser heard, so I can compare it with aubiopitch by hand or play it back.

The smallest fix is to reuse the environment variable that already signals analysis mode. When it is set, I call setAutoRemove(false) on the directory and print its path once, before anything is written, so the output says where to look. I check only whether the variable is set, not its value. I add no separate flag. Without the variable, files are still cleaned up as before. The counter keeps names unique within a run, and each run gets a fresh directory, so kept runs do not overwrite each other.